Choosing New League opens a dialog titled after the imported league instead of "New League", which is confusing when you are creating a league rather than importing one. The status line also stays silent after the main editing actions. After Cut it should say which player is waiting and that a paste on a team will move him. After Paste it should say who moved where. After a confirmed save it should say how many changed records went to which game folder, with correct singular and plural wording. A declined save must not claim anything was saved.

Today the New League command reuses a dialog that carries the imported league's title, so the user sees a heading that describes another action. Cut, Paste and Save Data do their work without saying anything on the frame's status bar. The user has to check the roster or group view to learn whether the paste went through, or trust that the save wrote something. I want the frame to confirm each of these in words, and the New League dialog to carry its own title.

For the title, the fix belongs where the New League command builds its dialog: it should set "New League" rather than keep the import wording. The test needs to confirm that cancelling leaves the number of leagues unchanged. I'll catch the next dialog with CNextDialog, record its windowTitle, reject it, and compare both the title and the count of db().leagues().

For the status line, I'll report through the frame's CFrameStatusBar so the tests can read message() back. The Cut text is "Cut <name>: paste on a team to move him". The Paste text is "Moved <name> to <team long name>". The player name and the team's longName are stored as narrow strings. The tests convert them with fromLatin1, so the production side has to decode names the same way for plain ASCII names. For other languages it probably should use the database's language encoding. The undo-stack owner is gaining an encoding() helper based on the language code, and it is likely the place that formats these messages. Whether every non-ASCII path agrees still needs a look.

The save message names the game folder. It has to use native separators, or the Windows build would print forward slashes. The count needs a noun that agrees with it: one change must read "1 changed record", not "1 changed records". The same problem shows up in the changes summary, where "%d differences in %d records" becomes a string built from counted nouns, with separate singular and plural texts for difference and record. While I'm in the messages I'll also fix the "Competion" misspelling in the European fixtures refusal, and update its expected text in the editing tests.

The edge cases are in the negative paths. When the user answers no to the save warning, the status line must not begin with "Saved", and the data must stay modified with Save Data still enabled. In the cut-and-paste test, the Cut message must appear while the player's destinationTeamId is still 0, so the status text announces a pending move rather than a finished one. After the paste it should name the team the player actually landed on. The save test will compare the exact sentence for the one-record case against the fixture's gameFolder, converted with QDir::toNativeSeparators, which is why the test now includes QDir.